Walking a large compound index is slower and uses more memory than it should. Every interior page a lookup passes through is copied out of the file, checked again, and kept in the page cache against the memory budget, so upper tree levels crowd out the leaves. Writing changes back also looks through every cached page. I want lookups to read clean interior pages straight from the file without copying them, and to check each one only once. Memory should go to leaves and changed pages. Corrupt pages must still be reported with the same kind of error as today.

Right now `CdxPageCache` holds every page it has touched in `pages_`, an `unordered_map` keyed by offset and reserved to 4096 entries up front. `Get` calls `Load`, which reads the page into a stack buffer with `file_->Read`. For an interior page, `Load` then runs `CdxInterior::Load`, which copies and checks it. The result goes into the map and is charged to the budget, including a fixed overhead of 48 bytes per page. If a page is evicted and reached again, it is read and checked again. `WriteDirty` walks the whole map to find dirty pages, and `ReadInterior` copies either the cached page or a fresh decode.

Interior pages are by far the most visited, and when clean they never need their own copy. The file already has a read-only map. I can therefore add `Fetch`, which fills a `CdxNode` instead of a `CdxPage`. It first looks in memory, so a dirty or already-held page always wins. Otherwise, if the offset is valid and `file_->Mapped` returns bytes flagged as interior, `Fetch` views those bytes in place. Leaves, and files with no map, fall through to `Get`. When a tree edit needs to change a viewed page, `Own` turns the view into an owned `CdxPage` and marks it dirty. For that to work, `CdxInterior` needs a view mode, an owning copy operation and a static `Check`. `CdxTree::Descend` also has to keep `CdxNode`s in its steps. I would rather do this than let every interior page stay decoded with a larger budget, because memory would still grow with the upper levels of the tree.

"Checked once" needs a per-page verified bit. Interior pages that pass `Load` or `Check` set it. `WritePages` sets it for interior pages it writes, because what we write is sound and only we write the file, and clears it for leaves. `FreePage` clears it, so a page that is freed and later reused as an interior page gets checked again. `SetVerified` only grows the bit vector when setting a bit. Sibling links are still checked in both paths through a shared `CheckLinks`.

With offsets page-aligned, a vector indexed by `offset / kPageSize` is a better fit than the hash map. I'll grow `table_` by half on demand and route lookups through `Lookup`, with `Drop` handling unlink and uncharge. The smaller per-page overhead justifies lowering the charge constant to 32. Dirty tracking moves to a `dirty_` offset list that is appended when a page first becomes dirty, either in `MarkDirty` or when `Insert` gets a dirty page. A page that eviction writes and that is later dirtied again appears twice. So `WriteDirty` has to skip entries that are gone or clean, remove duplicates, and clear the list only after writing succeeds. Because `Trim`'s writes leave stale offsets behind, `Trim` compacts the list to its live entries once it exceeds `4 * (table_.size() + 64)`.

`ReadInterior` becomes `Fetch` plus an error when the node turns out to be a leaf where an interior page belongs. It is no longer const, and neither is `Load`, since both set verified bits. `Load` and `ReadLeaf` should also read through the map when it is there and fall back to `Read` otherwise. Views live only as long as the map, which the header comment has to say, alongside Trim and Refresh.

Tests should pin down several things. A corrupt interior page, such as a bad child pointer, out-of-order keys or a sibling outside the file, is still reported on first visit through `Fetch`. A page freed and reused is checked again. `ReadInterior` on a leaf fails with the new message. Editing a viewed page through `Own` leaves the mapped bytes untouched until the write. A page dirtied, evicted by `Trim` and then dirtied again is written correctly by `WriteDirty`.